Transmitting files to the card gives no assurance that they arrived intact, since the card offers no checksum of a stored file. Users want a Setup menu option, "Verify after Transmit", that reads each sent file back and compares it. The option should be remembered per user between runs and report any files that differ.

Today the settings struct holds the MIDI devices, CurrentFolder and the Control window's sizes. At exit, SaveWorkingSettings writes CurrentFolder and those sizes to the per-user store. Nothing records whether transmitted files should be read back. The header is the contract, so I add a verifyAfterTransmit bool that defaults to false. I also widen the SaveWorkingSettings comment to say it now writes VerifyAfterTransmit. The value belongs with the working values written at exit, not with SaveMidiDevices, which is written at once after port setup. Toggling the check mark involves no device.

On reading, I treat only exactly 1 as on, so "2", "yes", an empty value or "-1" all mean off, and I write "0" or "1" back. Other parts have to change too. ReadUserSettings and SaveWorkingSettings must handle the key, the Setup menu needs a checkable item with an id, and the transfer context and transmit batch must carry the flag. There must also be a failure message naming the differing files. Tests should pin down the false default and the round trip of each value. They should check that anything except 1 reads as off, that the menu item is checkable and reflects the stored value, that toggling it opens nothing on the port, and that the final state survives exit.